At start-up the application only connects to its built-in default database and falls back to other means when that fails. Administrators need to be able to name the exact database, user, password and SQL role the application connects with. When a database is configured that way, it should be used without any fallback.

Today `connectDatabase` creates `TMainDataModule`, wires it to `DictionaryForm`, and sets `Database` connected with whatever name and credentials the module already carries. An `AppError` from that attempt is caught, and the catch branch presumably goes looking for the database somewhere else. There is no way to inject a configured name, and `FbDatabase` has no notion of a role at all. So I first add a role to `FbDatabase`, and `FbConnection::attach` gains an optional role parameter. It is written into the DPB as `isc_dpb_sql_role_name` only when the role is non-empty. `setConnected` passes it through.

In startup, I read the connection settings before creating the module. If settings are present, I set the name, replace the credentials only when a user is given (keeping the existing defaults otherwise), set the role, and connect. I then return before the try/catch. The administrator named the database exactly, so failing to reach it should surface as an error rather than trigger the default search. Dialect stays 1, matching the existing default. When no settings exist, the old path is unchanged.

Tests should pin down three things:
- Configured settings reach `attach` with their name and role.
- An empty role adds nothing to the DPB.
- A failing configured connection propagates its error instead of falling back.